Closing the compressor window while files are converting ends the run immediately, with no warning. A stray Escape does the same, and so does Enter on anything but a push button. Enter on the Stop button during a run presses it as well. A file that is stopped partway can replace an earlier output of the same name, so a slip of the keyboard or the close button costs real work. The window should stay open during a run unless the user answers a clear "Stop the conversion and quit?" question with Yes. When no run is going, close, Escape and Enter should behave as they do now.

Right now closeEvent and done both go straight to OnCloseRoutine and end the dialog. keyPressEvent handles Return and Enter by clicking whichever push button has focus, and otherwise calls accept(). Escape reaches QDialog::keyPressEvent, which rejects. Nothing checks whether a run is in progress, so every one of these paths tears the run down. The run has two states I have to check: m_runActive, which covers the whole run across rows, and m_run.converting(), which covers the job currently being encoded. Either one means "busy".

My plan is a single ConfirmClose check. If nothing is running, or the user has already agreed to close, it returns true. Otherwise it asks through ShowMessageBox with MB_YESNO, so the test fixture can record the question. A Yes sets m_closing, so the done() that follows from the close doesn't refuse it. closeEvent ignores the event when the answer isn't Yes. done() itself refuses to proceed while busy unless m_closing is set. That covers accept() and reject() from any source, so I don't have to hunt down every caller. Escape returns early while busy. Enter still clicks the focused button, except the Stop-conversion button during a run. I exclude it because it's probably the button that has focus once everything else is disabled, and a plain Enter shouldn't stop the job. With no button focused, Enter only calls accept() when idle. Handling this in keyPressEvent and done() is simpler than disabling the default button or trying to intercept reject().

The question text needs a new entry in the dialog texts, and the list of window texts in the test helper needs to grow to match. The existing test that closes while the muxer writes should now expect exactly that one message, with everything else unchanged: the row is Stopped and the partial output is removed. Tests should also confirm that Escape and Enter on Stop don't end a run, and that answering No keeps the window and the run alive.